Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases keep their return on the same line as the label, and trailing comments are misaligned. Split literals such as "D\xE9" "bordement..." also sit on one line. Please bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes and later changes show no stray whitespace noise.

The message constants use a split literal, "D\xE9" followed by "bordement en virgule flottante". The split stops the hex escape from swallowing the following hex digits, so the byte 0xE9 stays a single Windows-1252 character. The formatter breaks adjacent string literals onto separate lines, and it wants the pieces array in ComposeFailureReport laid out one element per line, aligned after the opening brace. I am applying exactly that output and nothing else. I keep each split where it is, because joining the literals would make the escape read a following letter that is a valid hex digit, as the "b" of "bordement" is (unlike "ra", "ro" and "m"), as part of the escape, which changes the bytes. Everything stays as the formatter lays it out, whether or not it looks nicer by hand, so the format check stays clean.

The same pass covers the tests, where the expected report strings and the KindCase list get wrapped the same way. It also fixes the trailing-comment alignment in the Failure struct, puts each case body of the serial-port switches on its own line, and wraps the long kPortSettings and ParseReading lines. None of this touches logic. The 34-byte length of kPortSettings, its embedded NUL, the 260-character module-name cut and the period rule all stay the same. The existing tests, with their literal bytes unchanged, already pin the output. They should pass untouched, and that confirms the concatenated strings still produce the same bytes.